The compressor's settings are written one value at a time by the rule engine on the message thread, while the render thread reads each value separately once per block. That means a block can pick up half of an old decision and half of a new one, such as a new threshold with the old ratio. The compressor should receive each rule-engine decision as one complete set, so the audio side never works from a mixed decision. The "skip if nearly unchanged" behaviour and the smoothing must stay as they are.

Right now applyCompressorDecision first compares the decision against the stage's atomics: enabled is compared directly, and thresholdDb, ratio, makeupDb, mix, attackMs and releaseMs are each checked with isNear against its own tolerance. If anything differs, it stores the values one by one and raises a dirty flag. process() loads each atomic with relaxed ordering and smooths toward it. A block that runs in the middle of those stores sees a blend of two decisions. The header comment admits this and treats the smoothing as enough to cover it. I want the block to see one coherent decision and then smooth toward it.

The compressor now holds a PublishedSettings<Settings>. The writer fills a plain Settings struct and calls publish once. The render thread calls take() once per block, and prepare() calls it too. I am not adding another flag or lock in this file. isNear now takes a plain float, since it compares against the fields of settings.published(). I read published() and not the render side's copy, so the unchanged check compares against what the rule engine last sent. The early returns for non-finite values stay as they are.

The dirty flag goes away because nothing writes it anymore. Tests that asserted dirty, or that poked the atomics directly, need rewriting against published(). The other stages in the tests are being moved to the same settings interface, and their rule-engine writers probably need the same conversion, which still needs a check. A test should verify two things. A decision within tolerance leaves the published set alone. A changed decision publishes every field together, including enabled together with the numbers.